The form window leaves too much to Qt. Keyboard focus, Tab order and Enter/Return are handled by Qt and by each push button, so they can disagree with what the form itself thinks has the focus. Pictures are drawn at natural size in logical pixels, so on high-density screens elements placed on half pixels snap to the wrong spot. Buttons also ignore their Visible setting. The form should own the keyboard focus, with the window only showing it. Pictures should land on the exact device pixels the form's geometry gives at any scale.

Today FormWidget decodes every picture once, at natural size, into m_pixmaps and paints it in logical pixels. The constructor builds its own tab order by sorting the buttons on tabIndex, chains them with setTabOrder, and gives the first one Qt focus. FormButton's own keyPressEvent makes Enter and Return press it. So there are two focus models, and the form never learns where focus actually is. Painting in logical pixels has a similar flaw. A rectangle in twips whose edge falls on a half logical pixel gets rounded, although at a device pixel ratio of 2 there is a device pixel that fits it exactly.

I want the form to be the single owner of focus. The widget overrides focusNextPrevChild so that Tab moves the form's focus rather than walking Qt's chain. keyPressEvent passes Enter and Return to the form, and FormButton loses its key handler so those keys reach the form. An event filter on each button catches focus and key events that land on the buttons. A showFocus(reason) helper then puts Qt's focus back onto whichever button the form names, and focusInEvent does the same when the window itself gains focus. Qt's chain is still set from m_form.tabOrder(), so anything else that walks it agrees with the form. Buttons now honour Visible, which the focus handling probably has to skip. I expect hideEvent and changeEvent to handle deactivation or a change of screen scale, perhaps by cancelling a held press or dropping stretched pixmaps, but I still need to confirm which.

For drawing, I compute a PixelScale from the device pixel ratio and place each element with toDeviceRect. The picture is stretched nearest-neighbour to whole device pixels and cached in m_stretched per name. The test should check every device pixel against that nearest-neighbour rule, including elements on half pixels at ratio 2.